The recipe commands handle photos and mail attachments badly. A photo is accepted or refused by its file name, not by its contents. A pipe given as a photo can hang the command waiting for a writer. A folder can give a confusing result. `recipe mail` writes its attachment under a fixed, guessable name in the temporary folder, so a folder or link already sitting there receives it. A failed `recipe edit` must also leave nothing behind, including categories.

Wanted: photos judged by their bytes, pipes and folders refused with a clear reason, each mail's attachment in a fresh private folder, and no side effects from a failed edit.

Today the photo path trusts the name. The controller test I am replacing shows this: `chooseImage` refused `dish.txt` even though it held JPEG bytes. An unnamed camera file like `IMG_0042` is just as real a picture. I want the command-line and controller paths to decode what they read and decide from that. A file named `notes.jpg` holding recipe text should be refused as "not a picture". The same picture saved without an extension should be accepted by `recipe add --photo`, and the photo store should end up with one file.

The read itself needs care. A FIFO named `camera.jpg` blocks in the open itself until something opens it for writing, so the command stalls. A directory gives either an exception or an empty read that looks like an empty file. The file-reading helper should have a mode that refuses anything that is not a regular file without opening it for a blocking read. A folder should be reported with the system's "Is a directory" text, and the path should appear in the message. For the edit command I expect exit code 1. The error for the pipe should contain the quoted path followed by `: not a regular file`, which is what I will match on.

For mail, the attachment folder is currently derived from a fixed prefix plus the user id, so anyone can create `miravel-mail-<uid>` in the temporary folder first, or a symlink under that name, and the photo lands inside it. Checking for that name and deleting it first still leaves a race, so I would rather create a uniquely named folder each time, with mode 0700, under `TMPDIR`. Inside it the photo is written as `photo.jpg` with mode 0600, and a link at that spot is replaced rather than written through. The test plants a symlink at the old name pointing to another folder, runs `recipe mail` twice with `TMPDIR` set, and checks several things. The planted folder stays empty. The first attachment's folder sits directly under the temporary folder, and the two attachments are in different parent folders. The parent is not a symlink and has mode 0700, the file is a regular file with mode 0600, and it still decodes as an image. I parse the path from the `Attachment: ` line of standard output.

The failure test needs reshaping too. One case pairs an unknown category `Nope` with an unreadable photo (`list.json`), and the photo error is what should surface. After all the refused cases, `category list` must print nothing: a category must never be created as a side effect of an edit that fails. That probably means the photo has to be validated before any category work is committed. I need to check the ordering in the edit command.

The JSON import case now expects `rating` to be 5 instead of null, and I am dropping the old comment that captured pages carry no rating. I need to confirm where that 5 comes from in this test's input and that the import now keeps it.

Beyond this file, the shared file-reading code needs its own tests. These should cover the reported reason and code for folders and missing files, a byte limit, reading only the start of a file, and a regular-file-only mode that refuses a FIFO and `/dev/null`. They should also cover private file writes that replace a link and fresh private temporary folders. The editor controller test should check that a pipe and a folder are refused without changing the current image.